Loading a large score file is slower and hungrier for memory than it should be. The note list grows in small steps as lines are read, and merging into a score that already has notes copies the whole list again. I want score files to load with few reallocations. The loaded score must not keep more memory than its notes need. A file that cannot be read in full, or an allocation that fails, must still leave the existing score as it was.

Right now `readScoreFile` hands each line to `readScoreLine` through a `readTextFileLines` callback. `into.notes` grows one note at a time, and its size is never known in advance. In `addToScore`, when the score is empty it swaps the lists. Otherwise it reserves room and move-inserts with `std::make_move_iterator`. My plan is to read the whole file with `framework::readWholeFile` under `CsoundTextStreamLimit`, so the byte count is known. Then I walk it with `TextLines`. Only for `ScoreStatements::NotesAndFunctions` I reserve an upper bound on the note count. The shortest possible note line is the letter i plus a line end, two bytes, so bytes / 2 + 1 notes is enough.

That bound can be far too big for files full of long lines or functions. So the reserve sits in a try block, and a `std::bad_alloc` just falls back to normal growth. A size of zero or less reserves nothing. Because the reserve can overshoot, `addToScore` first calls `shrinkToFit` on the additions, then uses `NoteList::append` with a move. The function reserve stays ahead of the note append, as the existing comment about leaving the score as it was requires. Whether `append` itself leaves the score unchanged on failure still needs a look. `<iterator>` is no longer needed, and `<new>` is needed for `bad_alloc`.

Tests should cover:
- many notes loading in order;
- appending to a non-empty score;
- an empty file;
- functions-only reads ignoring notes.